Board::Load ends the whole process with std::exit when a king is missing or the side not to move is in check. The same happens in the PGN reader, book creation and the xboard handshake. That makes these readers impossible to fuzz or to call from a harness that must survive bad input. The failure should be reported to the caller instead, while the program as a whole still prints the same messages and exits with the same statuses.

Today Board::Load prints "Der schwarze Koenig fehlt!!!" or "Der weisse Koenig fehlt!!!" and calls std::exit(-1). When KingCanBeTaken holds after loading, it prints the check message and calls std::exit(1). Process exit skips unwinding and kills any in-process caller. A fuzz target that loads a book and replays its moves needs these readers to return to it. So I throw a FatalInput carrying the exit status and a source tag: -1 for the missing kings, 1 for the check case. Each message is still printed first. Returning false is the other option the signature suggests, but callers probably treat false as a soft failure and carry on. The statuses have to survive, so the top level probably needs to catch FatalInput and exit with its code. That still needs a look.

Once std::exit is no longer called here, <cstdlib> is no longer needed. Tests should change to match. The death test that used EXPECT_EXIT inside the test process no longer fits, so the binary should be run instead and checked for status 255 and the "Der weisse Koenig fehlt!!!" message at the end of its output. The check case should keep giving status 1.